The Constellation container's membership handling is inconsistent. Adding or replacing a member leaves the recorded cache window and the parked frame snapshot in place, even though they no longer describe every member. Removing a member hands nothing back to the caller. Removing a key that does not exist still wipes the cache window. I want adding and replacing to forget the window and snapshot the way removal does. Removal should return the removed satellite with its cache intact, or nothing, with no change, for an absent key. I also want constellation-level plot data and maneuver events per member, so callers stop looping over members themselves.

Today `add_satellite` just does `insert_or_assign` and nothing else. `remove_satellite` erases the key and then unconditionally resets `cache_start`, `cache_end`, `cache_step` and the rest. So a freshly added member sits inside a window that claims to cover it, while a mistaken remove of a missing key throws away a valid window. The return type is void, so the caller loses the satellite along with its cached ephemeris even when it only wants to move it elsewhere.

I'll pull the reset into a private `forget_cache_window` and call it from both paths. In `remove_satellite` I use `satellites.extract(key)` rather than `erase`. An empty node means the key was absent, so I return `std::nullopt` and leave the window alone. Otherwise I forget the window and return the moved-out mapped value. The satellite leaves with its ephemeris, so a caller can re-add it elsewhere without recomputing. One alternative is to find the key first and then erase, but that costs two lookups and a copy. `extract` keeps the removal to one lookup and moves the value out.

For the reports I add two methods. `get_plot_data` samples each member's plot rows over start/end/step in the same order as `get_ephemeris`, and logs and skips members that cannot produce plot data. It needs the orbit-plot header. `get_maneuver_events` pairs each member with the member of `future` under the same key, walking keys in ascending order, and logs and counts failures instead of aborting. It is non-const because screening may build caches, and it takes both constellations plus thresholds and a device preference.

The tests should pin these down. Removing an absent key returns none and keeps `cache_start`. Removing a real key returns a satellite with the right id and a still-populated ephemeris, and clears the start, the frame and the snapshot. A later `add_satellite` clears a freshly cached window again. Plot data over 600 s at the fixture step should skip the member without a source and give six epochs each. Identical orbits paired by key should yield no maneuver events.